The engine's binding and run entry points carry duplicated logic. Mapping a native property and mapping a native function each parse the declaration's leading type and name themselves. Each reports a missing name and rejects a name that is already mapped, and the only difference is the word used in the log. RunFunc and Start likewise each clear the stack, look up the starting function, log when it is missing and push its frame. I want each of these shared steps to exist once. Behaviour, return values and log messages must stay the same, so that future fixes land in one place and cannot drift apart.

Today MapNativeProperty and MapNativeFunc both build a DevilParse over the declaration and take the first token as the type. They require the second token to be an identifier and look that name up in their own map, properties or natives. On failure the first logs an error through PutError, and a duplicate name is logged through PutInfo. The two copies differ only in the map being checked and in the noun inside the message, 属性 versus 函数. Both messages already follow the same template, so I can fold the noun in as a %s argument without changing the text a user sees.

For this I'll write a small helper in an anonymous namespace, templated on the map type, since properties and natives are probably different map types. The helper only needs find and end. It hands back the type token and the name through out-parameters and returns false on either failure. The callers keep everything after that point unchanged: the NULL-address check in MapNativeProperty, and the construction of the DevilFuncMap in MapNativeFunc. One thing to watch is that the name view points into decl and not into anything the helper owns. It comes from parse.GetToken on the caller's parser, so its lifetime is the same as before. The type text itself was never used beyond the call, so it can stay local to the helper.

RunFunc and Start repeat the same prologue. Each calls ClearStack, then GetScriptFunc when the name is non-null, logs "没有找到起始函数<%s>" with an empty string for a null name, and then calls Call. I'll move that into a free helper that takes the engine by reference and returns whether a frame was pushed. Afterwards RunFunc sets run_state to 0 and calls Run, and Start sets run_state to 0 and goes to the label. A member function would also work, but a free function in the anonymous namespace keeps the header untouched. The cost is that ClearStack, GetScriptFunc and Call must be reachable from outside the class. That needs a look in the header. If any of them is private, I either make the helper a private member or widen access, and I'd rather not widen it. One ordering detail matters: run_state is assigned only after a successful call, exactly as now, so a failed start leaves run_state as it was.

For edge cases, a null decl still returns early before any parse, and a null name in RunFunc or Start still clears the stack before failing. That clearing is a visible side effect, and it must stay first. A declaration whose second token is not an identifier must produce the same error text as today, with the noun substituted.

Tests should pin the exact log lines for a missing name and for a duplicate, for both properties and functions. They should also check that a failed RunFunc or Start leaves a depth of zero and returns false. Existing run-state tests that start through RunFunc should keep passing unchanged. The test helpers elsewhere are being tidied in the same spirit, with a frame-record builder and archive helpers, but that work doesn't touch this file.